The ledger window recomputes the award preview, and the grant preview, straight away on every change: each keystroke, each ticked sharer, and every refresh of the campaign. Each computation reads the whole campaign, so with a large campaign, opening the window and quick edits do the same work many times over. A refresh even works out a grant preview for a tab nobody is looking at. The previews should be worked out once the current burst of changes has been handled, and the grant preview only while its tab is shown. The window tests must still check the previews reliably.

The window tests set up a composer, such as a challenge rating, a count, ticked sharers, or a grant's XP and recipients, and then read the preview table, the outcome text or the Give button's state straight away. That works only because the window reacts to each composer's changed signal by recalculating on the spot. Once the window defers the calculation, those reads will see the state from before the change.

The window is moving to single-shot timers with a zero interval. The award composer's changed signal starts one timer, and a refresh or a change in the grant composer goes through a scheduling step that starts it as well. The grant timer is started only when the composer tabs' current widget is the grant composer, and switching tabs also schedules the previews. A zero-interval single-shot timer fires on the next pass of the event loop, so one QCoreApplication::processEvents() call is enough to bring the previews up to date. I'll wrap that call in a small helper with a descriptive name, so each test states why it pauses rather than spinning the loop for no clear reason. I prefer this to QTRY_COMPARE here because the delay is a single event-loop pass rather than real waiting, and failures will show at once instead of after a timeout. Another test in the project uses QTRY_COMPARE because it goes through the calculator's own path.

The grant test is the subtle one. Since a grant is previewed only while it is shown, the test must first make the grant composer the current widget of the "composerTabs" tab widget, which it finds through the existing child helper. That needs the QTabWidget include. The Give button's enabled state probably depends on the grant preview, so the test lets the previews catch up both after ticking the recipients, when the button must stay disabled, and after setting the reason, when it must become enabled.

In the read-only test, the preview is still expected to show one row. It also has to let the previews catch up after opening, since opening a campaign now only schedules them. The copy-to-clipboard test needs the same pause before it focuses the preview and copies. The composed-encounter test is different: the window's composeEncounter stops the timer and updates the preview at once, because the Record Award button can take focus only once the preview allows it. The pause there before reading the row count is harmless, and the focus assertion after it checks that the immediate update really happened.

What the tests should pin down: after the event loop runs, the previews match the composer's inputs, such as the per-character XP, the CR outcome and the row counts. The grant's button follows its preview while the grant tab is current. A composed encounter focuses Record Award without waiting for the loop. The note no longer triggers a recalculation, but the summary reads it live, so tests that check the recorded note probably still hold. That is worth a look.